The norms window accepts any number typed into its cells, even values far beyond what the database is meant to keep and what reports can sum. Today a price above 1 000 000, a bonus above 1000 % or a norm above 1 000 000 should be refused. When that happens, the window should show its own clear message naming the bound, keep the rejected text in the cell so the user can correct it, and still store a value that sits exactly at the bound.

The database now refuses values above its bounds: price and norm at 1 000 000, bonus at 1000. The norms window passes whatever the user types straight to it. The existing test for a value that cannot be stored shows what happens then: a StandardError box appears and the value stays in the cell. That leaves the user with a raw database error instead of the bound stated in words. The operation editor gets a check on its price before saving, done in priceAboveBound against db::kMaxPrice. The norms window should refuse in the same spirit, with a plain Error box: "Цена не может быть больше 1 000 000!", "Премия не может быть больше 1000 %!", "Норматив не может быть больше 1 000 000!". I would reuse the shared bound constants, probably from db/value_bounds.h, rather than repeat the numbers in the window.

Edge cases matter here. The comparison must be strictly greater, so 1000000 and 1000 are stored. A fractional overflow such as "1000000,01" typed with a comma must parse and be refused. Text that is not a number should probably still go through the existing saving path, as it does in the operation editor. The refused text should stay in the cell as the user typed it.

The test types each over-bound value into row 0, records what the column shows, then types the bound. The quota comes last, because storing it moves the row to the end of the list. The test asserts exactly three Error boxes with those texts, in that order, and that the shown text equals what was typed. It also checks that the stored norms contain "1000000/1000000/1000". Checking a substring instead of the whole string keeps the test independent of the other rows. That needs gmock's HasSubstr, so the test file has to include gmock.